During fingerprint enrolment, the terminal's light only blinks green briefly after an image is taken. Nothing tells the person when to put a finger down, and nothing tells them when to lift it. Instead, the green light should come on when an enrolment starts and stay on while the terminal waits for a finger. It should go dark once the image is taken, until the finger is lifted. This gives a clear place-and-lift cue at the terminal.

Right now `Lights` only knows signals with a fixed duration. `show` switches the row's LED on and records a `Shown` with an off-LED and a deadline of now plus `row.shown`. `update` switches it off when the time is up. The enrolment entry, `kImageTaken`, is a 200 ms green flash, so the cue arrives after the fact and says nothing about when to place the finger. What I want is a signal that stays up indefinitely, plus an explicit way to take it down. I'll replace `kImageTaken` with `kPlaceFinger` and give it a sentinel duration of `milliseconds::max()`. In `show` I check for that sentinel and store `steady_clock::time_point::max()` as the deadline. I can't just add the duration to now, because that would overflow, so the sentinel check is required rather than a plain addition. `update` then never expires the signal by itself, assuming it compares the deadline against now.

I also need `clear(handle)`. It does nothing when nothing is shown. Otherwise it resets `shown_` before switching the stored off-LED, so a lost connection doesn't leave stale state behind. A new signal replaces a held one, because `show` overwrites `shown_`. In the door loop, `kPlaceFinger` is shown when an enrolment is taken up, and `clear` is called when an image is taken. Presumably the light comes back when the finger lifts. That calling code still needs a careful look. Tests should cover these points. A held signal survives `update` well past any timed duration. `clear` switches the right LED off exactly once. `clear` with nothing shown makes no device call. Showing `kEnrolled` or `kEnrolmentFailed` after a held signal turns back into a timed one.